Reading a firmware volume currently rejects, as a wrong erase-polarity setting, any file whose state lacks the header-valid bit. That includes files that merely were never finished, such as a header still under construction, so a correctly set volume can fail to load with a misleading message blaming the attributes. The polarity complaint should come only when the state really reads as a written header under the other polarity and not under the volume's own. The error text should then say that.

In ReadVolume, after reading each FfsFile with the volume's ErasePolarity, the check tests that the header-valid bit is clear in file.state and set in its complement. The second test adds nothing, because a bit clear in a byte is always set in that byte's complement. So the check fires for every file without EFI_FILE_HEADER_VALID. A state with neither the valid nor the invalid bit set, which is probably what an interrupted write leaves, then gets blamed on the attributes even when the polarity is right.

I want the test to be symmetric. A header counts as written when EFI_FILE_HEADER_VALID is set and EFI_FILE_HEADER_INVALID is clear, and I put that in a small helper, HeaderWritten, next to AllErased. The polarity error fires only when file.state fails that test and its complement passes it. Some cases change. With both bits clear, the complement has both set, so there is no error. With both bits set, the header was marked invalid, and the complement has both clear, so again no error. With valid clear and invalid set, the complement looks written, so the error fires. Just dropping the useless second test would keep the false alarm, so I don't do that. The message changes from "lacks the header-valid bit" to saying the state does not read as a written header, because the check now looks at more than that one bit. While I'm here I also rewrite the cast in the erased-bytes message as a static_cast.

Tests should cover three states. A file with neither bit set must not raise the polarity error. A state with valid clear and invalid set must raise it and name the attributes. A normally written file must read without complaint.